Several test suites copy the same start-up teardown (destroy the MDI with Exiting set, close the database, release the single-instance lock, reset state) and the same "close every MDI subwindow" loop. The copies can drift. The tests should share one fixture routine for each.

Today each startup-style test's cleanup repeats the same steps. If an MDI instance exists, it sets MainMod::Exiting and deletes it, then calls db::close(), MainMod::ReleaseSingleInstance() and fx::resetState(). One suite runs all of this only when an MDI exists. The window-heavy tests also loop over m_db->mdi()->area()->subWindowList() and close each subwindow's widget before resetting the TestDb, then call fx::resetState() again. I'm adding a free fx::tearDownStartup() that keeps the guarded MDI deletion, and a TestDb::closeWindows() that walks m_mdi's area. That way each suite stays one line, and any future step lands everywhere at once.

A few edge cases. The conditional suite keeps its MDI::instance() guard, so its behaviour doesn't change. In the other suite, db::setConnectTimeoutSeconds(10) now runs after the lock is released rather than before it, which should be harmless. I'm also dropping the trailing fx::resetState() after m_db.reset(). I still need to confirm that ~TestDb resets state, because the constructor does. The existing suites passing unchanged is the check.